When a selection is set far beyond any picture, for example with SetROI's X at the very top of its range, the periodic image refresh fails. The scroll bars switch off and auto-scroll stops stepping. Such a selection should just show no mark, and the refresh should go on normally.

Inside frmImage::RefreshImage, the mark comes straight from selectionMarkFor using m_lCmdCode and the selection coordinates. For a selection far off the picture, that call probably throws AutomationError when the coordinates are too large to make a mark. That exception reaches the outer catch (...), which is built for real failures: it keeps the bars off until a reload succeeds. So one out-of-range selection disables the scroll bars, and autoScroll never runs. I want a narrow fix. I will catch only AutomationError around the selectionMarkFor call and fall back to a default SelectionMark. That default is an empty mark, with no outline and no segments, and it still goes through picImage->setMark before autoScroll. Any other failure still goes to the outer handler. I do not want to clamp coordinates, because that would draw a mark that does not match the selection.

The test should open on a picture larger than the viewport and check that a mark and both bars are present. It then sets the start X to 2147483647 and gives a horizontal scroll speed of 3. Over two ticks it should confirm that there is no outline, the segments are empty, both bars stay enabled, and the horizontal value steps by 3 on each tick.